The WAV reader parses its bytes with hand-rolled offset arithmetic: positions are added up by hand, little-endian fields are pulled from raw pointers at fixed offsets, and a rounding helper is copied locally. The AIFF, ASF and APE readers are moving to one common way of reading files and bounded byte buffers. The WAV reader should use that same shared reading, so it no longer tracks positions by hand and a padded INFO item at the end of the list cannot step past the data. The tags and properties it reads from valid files must stay the same, and so must the error it raises when a file cannot be opened.

Today TWavFile::LoadFromFile opens a QFile and reads each region with the free ReadExactly(file, offset, count). For the "fmt " chunk it reads up to 18 bytes and pads them with zeros to 18. It then calls IffReadU16 and IffReadU32 at offsets 0, 2, 4, 8, 12, 14 and 16 of a raw const char*. ForEachInfoItem keeps a qint64 p. While more than 8 bytes are left, it takes a 4-byte id and a little-endian size, stops if the size is larger than what remains, passes the item on, and then adds size plus the pad bit to p. The file also has its own RoundToInt, and the AIFF reader has the same function, differing only by a comment.

The need is consistency more than a visible fault. Every IFF-style reader does the same manual bookkeeping, and each offset is a place where a wrong number goes unnoticed. The shared toolkit now has a bounded sequential byte reader and a read-only file wrapper, and the AIFF, ASF and APE readers are being moved onto them at the same time. I want WAV on the same footing. TReadFile takes the place of QFile here. Its Open, ErrorString, Size and ReadExactly line up with what the code uses now, so the "Cannot open file" message keeps the same wording, and FileSize still comes from the file's size. ReadIffLayout must accept this file type. The AIFF reader's OpenLayout becomes a template for that reason, so I need to check that ReadIffLayout is templated or overloaded to take it.

For "fmt " I keep the padding to 18 bytes, so the seven sequential reads (U16le, U16le, U32le, U32le, U16le, U16le, U16le) always have data. The reader is also told that the buffer starts at c.DataStart(), which probably gives positions relative to the file. The sequence of reads spells out the layout, so no fixed offsets are needed. I don't replace IffReadU16 with a generic qFromLittleEndian on a pointer, because that would keep the pointer arithmetic I'm trying to remove.

In ForEachInfoItem I keep the loop bound and the oversize check. The read of the item itself becomes Bytes(size), which is safe because size was just checked against Remaining(). The one real edge case is the pad byte. The old p += size + (size & 1) could step one byte past the end when the last item has an odd length and its pad byte is missing. That ended the loop only because the arithmetic happened to go negative. Now I skip min(size & 1, Remaining()), so the reader never goes out of range and never enters a failed state in the middle of the list. The INFO list still drops the 4-byte list type when avail is more than 4, and the ID3 chunk is read the same way as before, only through the file object.

I delete the local RoundToInt, as the AIFF reader also does. Any remaining callers, and ComputeProperties in AIFF, now need it from a shared header, and I should confirm it is declared somewhere this file includes. The AIFF change also guards Samplerate against rates that are not positive. I should check whether the WAV property code depends on RoundToInt treating NaN and negative values as 0, because that behaviour has to carry over.

Tests should cover these cases. A normal WAV gives the same fmt fields, duration and INFO items as before. An fmt chunk of 14 to 17 bytes reads the missing fields as zero. An INFO list whose last item has an odd length and no pad byte still returns that item and stops cleanly. An item whose declared size runs past the list ends the walk without error. A file that cannot be opened raises ETagError with the path and the system's error text.